The isotopy report has two faults. First, when its file cannot be created, for example because a folder has that name or the disk is full, the run still finishes as if the report were written. It should fail with "Can not write the file NAME", as every report should. Second, the class count always says "non-abelian homomorphisms", even when the run counted all homomorphisms. That makes the report state something false about its own numbers.

Right now WriteClassCount hard-codes the adjective: "non--abelian" in the LaTeX branch and "non-abelian" in the plain-text branch. When wb.settings.allHomomorphisms is set, the count also includes abelian homomorphisms, so that sentence is wrong. I could split each branch into two sentences, but that doubles the long concatenations. Instead I'll add a small helper. It returns "", "non--abelian " or "non-abelian " depending on the setting and c.latex, and carries its own trailing space so the empty case joins cleanly. Both sentences then keep a single form, and LaTeX keeps its double hyphen.

The write failure comes from the report going through an ofstream that nobody checks. WriteIsotopyReport writes "\end{document}" for LaTeX and simply returns. ReportFile is gaining a Close that takes the FailureState. It closes the stream and, when the stream has gone bad, fails the run with "Can not write the file NAME", unless the computation had already failed. An earlier error therefore stays the one reported. I'll call it at the end of WriteIsotopyReport so both the results and LaTeX isotopy files are covered. The matrix, GAP and results writers get the same call. I still need to check whether the isotopy writer returns early anywhere, since an early return would skip the check. Tests should put /dev/full or a directory where the file belongs. They should expect exit status 1 and the error naming quarvel_latex.tex or quarvel_results.txt, with no "More details can be found" pointer. A further test should check that the count wording drops "non-abelian" when all homomorphisms are counted.